Setup breaks or shows garbled text when paths contain non-ASCII characters, which is common on Windows for user folders with accented or non-Latin names. Error messages built from paths can come out mangled, and the directory sync can fail to compile or misbehave because it keys paths as narrow strings. Paths should round-trip correctly and appear as readable UTF-8 in every message, on both Windows and Linux, so users with such folders can install.

In the directory sync routine, the error messages call `path.string()` on the source folder and on obsolete files. On Windows that converts through the active code page, which can mangle or fail on characters outside it. The bigger problem is that `sourceFiles` and `requiredFolders` are `std::unordered_set<std::string>`, yet `requiredFolders` is seeded with `destination.native()` and later queried with `folder.native()`. On Windows `native()` is a wide string, so the set type does not match the path's native string type.

The project already has a `utf8` helper in `setup/files/utf8_path.h`. Other files use it, and this one needs the include. I will use `utf8(...)` for every message that embeds a path. For the sets I will switch the key type to `fs::path::string_type` rather than converting each entry to UTF-8. That keeps the membership lookups on `native()` exact and cheap, with no lossy conversion step, and the final `create_directories` loop can rebuild `fs::path` directly from the native string. I will change that loop's variable to `auto` so it follows the key type on each platform.

The same fix applies elsewhere: layout lookup messages, the `.part` name in disc extraction (built through `fromUtf8(utf8(target) + ".part")`), environment-variable paths through `fromUtf8`, and the lift inputs. A test should sync a source tree with non-ASCII file and folder names on Windows. It should check that obsolete files are removed, required folders persist, and error text reads back as valid UTF-8 with the original name.